When the Oracle client library cannot be loaded, Connect currently fires the OnError event as well as throwing. Only errors that the database itself reports, ones carrying an ORA number, should reach OnError. A missing client should reach the caller only as the thrown exception.

Right now Connect catches every Error from backend_->Connect. It wipes the password, calls OnError directly if a handler is set, and rethrows. ReportError exists but is not used on that path, so connection-lost handling is skipped there. On top of that, a ClientError from a client that will not load goes through OnError like any database error. A handler set up to log or show ORA failures then gets events that are really setup problems, and the caller already sees them as the exception.

I will send Connect's catch block through ReportError with LostCause::Connect, so the error handling lives in one place. Inside ReportError I will gate OnError on error.Code() != 0. I am assuming ORA errors carry a nonzero code and a load failure carries zero, which is worth confirming in the ClientError constructor. The OnConnectionLost check runs separately and its condition does not change. Routing through ReportError does mean Connect can now trigger OnConnectionLost if IsConnectionLost says so. The rethrow stays. The test should set up a Connection with no usable client, set OnError to count calls, expect Connect to throw ClientError, and expect the count to be zero.